The Sign PDFs dialog only accepts a .p12 key file and its password. Users whose certificate lives in the NSS database or on a token cannot sign a folder of PDFs with it. Let them choose such a certificate by nickname, as saving PDFs already allows.

SignPdfsDialog builds its own "signKeyFile" and "signKeyPassword" fields with a Browse button that opens a PKCS #12 file picker. SavePdfDialog has a richer group: do not sign, a certificate file, or an NSS/token nickname, plus a password or PIN. I'm moving that group into a shared printing::SigningKeyBox. SavePdfDialog uses it as Signing::Optional and SignPdfsDialog uses it as Signing::Required, because signing a folder makes no sense unsigned. That beats copying the radio buttons into a second dialog. The folder row needs its own QLabel with a buddy, since a form label made for a multi-widget row would show the "&". The key box sits between the folder form and the output form, and the dialog grows taller. SavePdfDialog's tests now reach the fields through signingKey().

The box probably keeps the object names "signKeyFile" and "signKeyPassword", and the nickname radio is named "signWithNickname". The Sign PDFs test should check that picking the nickname option disables the key-file field. It should also check that clicking sign with an empty nickname does not add another completed signing run: signedAll stays at 2. The first result line should then say "Give the nickname of the certificate to sign with."